When EditaRegistro runs inside an open unit of work and another user holds the record, it asks "Existe outro usuário alterando este registro" with OK/Cancel. Everything the unit has touched stays held for as long as that box is open, so other workstations wait and the server may end the idle session. Inside a unit, nobody should be asked. The unit should fail whole, and its owner should tell the user once, after the rollback, why it failed and that nothing was saved.

Today EditaRegistro catches the DbError and, if the record is locked, shows the OK/Cancel question. Cancel returns false, and the unit is then left to roll back. The existing test case "an edit given up" pins this down: it queues a Cancel answer, expects the locked-record text, and expects a false return instead of a throw. A locked record inside a unit should now behave like the other failing helpers in that test, which throw their error to the owner, the duplicate key with the rolled-back message. So when db::Database::openUnit() is true, EditaRegistro marks the enclosing unit failed and rethrows through withNothingSaved. A locked record is rethrown as kRegistroBloqueado so the text matches what the user would have seen. RepeteEnquantoBloqueado also has to stop asking when a unit is open around acao and must rethrow instead. Its header comments change to match.

I update the existing case in this test rather than adding a new one. It is renamed to describe an edit of a record another user holds. It no longer queues an answer. It expects "Existe outro usuário alterando este registro\n" plus rolledBackMessage() and a thrown error. Because EditaRegistro now throws, the other.cancel() that followed the call would never run. I move it into a scope guard: a shared_ptr<void> with a deleter that calls other.cancel(). That way the other dataset lets go of the record even when the helper throws. This needs <memory>.

The test should pin down that no question is asked, that the text appears once with the rollback note, and that the unit commits nothing. The surrounding loop probably already checks the last point for every case. The comment above the test changes to match.